The toolkit's own widgets, such as the auto-lock drop-down and the entries of its list, do not respond to the pointer the way the styled widgets do. Under the pointer they should show the hovered border colour, and they should be 30 high. Today the 30-point height exists only because the vertical frame padding is tuned to produce it, so the look is uneven and the height is fragile.

At present the hovered border is written out as scale_color(hairline, 2.0f) in several places: the separator-hover colour in apply_palette_style, the floating scroll bar's hovered grab, and the theme test. The drop-down and the menu entries draw their own frames and probably have no hover state. The 30-point height depends on FramePadding.y being 8, which makes a 14-point frame 30 high. I want a single declared helper, hovered_border(palette), which every one of those places calls. I also want min_widget_height set to 30 as an explicit floor, so that FramePadding.y can drop to 6 and widgets are padded up to that height where they are drawn.

Lowering the padding changes every ImGui frame height, so any code that draws a toolkit widget has to apply the floor itself through a widget_height helper. I still need to check those call sites. A shared border routine should draw accent while active, the hovered border while hovered, and hairline at rest only for framed widgets, since menu entries have no border at rest. The tests should pin down the arithmetic of hovered_border, FramePadding of 12 by 6, and on screen the drop-down's 30-pixel height and its border colour at rest, under the pointer and again after the pointer leaves. The hovered entry's lower border should also be checked.